The Opening Book checkbox in the Preferences dialog goes grey and reads unchecked as soon as the game in progress leaves the book. This stops users from turning book use on or off for later games. The box should be available whenever a book is loaded, and disabled only when none is.

Right now the PreferencesDialog constructor passes game_state().use_book to preferences_dialog_open. That enables the Opening Book box, and shows it checked, only while the current game still follows the book. But settings.book_use is meant for games to come. Once a game leaves the book, the box is disabled, and preferences_dialog_apply reads a disabled box as unchecked. So pressing OK quietly clears book_use. The right condition is whether a book is loaded at all. I'll pass book_line_count() > 0, which needs the book header, and rename the parameter to book_loaded so the comment and the code say the same thing. The endgame and remote-link conditions stay as they are.

The dialog tests need a real book for this. Init should call book_load(".") against the program's own book.dat, and cleanup should call book_free(). The test should pin down two cases. First, with use_book set to 0 but the book loaded, the box stays enabled and book_use survives OK. Second, after book_free() the box is disabled and reads as unchecked.